STM32 L0/L1 HEX files that also carry records for the data EEPROM cannot be flashed today; those bytes should be written to the EEPROM and verified. Data lying past the flash end for another memory should be refused with its address named, before anything is erased.

Today a HEX image is probably treated as one run of bytes measured from the flash start. An L0/L1 file with records at 0x08080000 then looks like an image hundreds of KiB long and is refused by size alone, as if it were too large. For a record that lies apart from the flash, the user learns nothing about where the stray data sits. What I want first is the data EEPROM's place as a span from the flash start, built from the part's eepromBytes and kStm32EepromStart, and empty where the line has none. Records inside that span get written without an erase, since the EEPROM words take any value (RM0367/RM0038 §3.3.4). A binary image never reaches it.

I also need two more things. The first is firstDataPast, which returns the first offset at or past a limit holding data, so the write path can name the address in reasonDataPastFlash, ahead of the size reason. The second is eepromLine, which reports what gets written. The write path and the simulator both still need work. The simulator has to accept Write Memory to the EEPROM and reads from it. Tests should pin down a few cases. On an L0, EEPROM records are written and read back, the bytes below them stay zero, and only the flash pages the file touches are erased. A record past the EEPROM, or past the flash on an F0, names its address and erases nothing. An image that just runs past the end is refused by size alone.